The serial emulator link also acts as the simulator whenever no port is open, and it calls back into the main window to check and clear auto-stepping. That mixes two targets in one class. The link should drive only the emulator, with choosing between emulator and simulator done elsewhere, so each can change and be tested on its own.

Right now, when no port is open, TPort::Step falls through to Simulator.Step and TPort::Run returns Simulator.Run(maxInstructions, cycleLimit). Stop reads AutoStepping(), clears it through Hooks.SetAutoStepping and skips the break when auto-stepping was on. So the link owns the simulator, the instruction and cycle limits, and window state. I'm narrowing TPort to the emulator. With the port closed, Step and Run just return. Run takes no limits and returns nothing, because only the simulator can count instructions. Stop breaks the target whenever a port is open and it was running. The TargetLink base and the hooks go away.

Callers in DebugCommands switch to WB.Device for Run, Step, ReadState and SetPC, and to WB.StopTarget and WB.ResetTarget. Auto-stepping is probably handled in StopTarget now. Tests should check that Step, Run and Stop do nothing on a closed port, and that Stop sends a break only when the target was running.